The fuzz targets' scratch folder helper has a problem at process exit. The folder's cleanup runs at exit and reads the folder's name, but by that point the static string holding the name may already be destroyed. Cleanup should use a name that is still valid, so the folder is reliably removed.

Today `scratch()` keeps the folder path in a function-local static `std::string`. Inside the lambda that initializes it, the function registers a handler with `std::atexit`, and that handler calls `scratch()` again to get the path for `remove_all`. The handler is registered while the static is still being built, so the static's destructor is registered after the handler. At exit, destruction runs in reverse order of registration. That means the string is destroyed first, and the handler then reads a dead object. The outcome is undefined behaviour, and the folder may be left behind.

I'll switch the static to a pointer to a string allocated with `new` before the handler is registered. I won't free it. A deliberately leaked name cannot be destroyed too early, and the leak happens once per process, so it doesn't matter. The function still returns a reference, so callers such as the file-writing helper need no change. A test should check that the folder is gone after a target process exits.